Trivial one-statement functions across the UI widget code are spread over four lines each: signature, opening brace, a single return or delete, closing brace. Examples are font helpers, sizeHint overrides and destructors that only free a glow effect. This pads the files and makes the substantive painting and layout code harder to scan. Such bodies should sit on a single line, consistently everywhere in the UI sources, with no change in behaviour.

In this button file, ButtonMetrics::font, the GoldButton destructor, the sizeHint overrides of GoldButton and QuietButton, and the anonymous-namespace linkFont helper each hold just one statement. Right now each is written as a full braced block across four lines. The same pattern appears in the main view, label, text field, avatar, URL-line and notice banner sources, so the fix belongs across the UI code, not in one file. What causes it is formatting, not logic. The wanted rule is that a function whose entire body is one short statement goes on one line, and anything longer keeps its block form. This is probably what a formatter gives when short functions may stay on a single line. So I'll use the project's formatter configuration rather than editing files by hand, so the next format run doesn't undo the change. That configuration still needs a check.

Edge cases: MainView::searchMovesToDiscover and ElidedLabel::paintEvent must stay multi-line, since the first has a long condition and the second has more than one statement. The QuietButton::sizeHint line is long and must still fit the column limit once joined. Nothing here changes semantics, so there is no behaviour to test. Building and running the existing tests should only confirm that the output is unchanged.